Drawing labels is slower than it should be. For every name a pass draws, the ready-coverage lookup follows the recent-mask cache into the mask map just to check whether the mask is still current and how many pieces it has, and those masks are scattered across memory. A cache hit should answer from the cache entry itself, with the same results as before.

Today ReadyCoverage hashes the key into recent_ and, on a hit, takes recent.Found. It then calls Current(*mask) and reads mask->Count and mask->Pieces. A miss falls back to masks_.find, and both paths share that tail. So even a hit dereferences a map node for its epoch, glyph state and count. Since masks are scattered, that is probably a cache miss per drawn name. I'll make Recent also hold the mask's Epoch and Count. Masks that hold no glyphs get a sentinel epoch, ALWAYS, meaning always current. I'll build each entry through one helper, RecentOf, so MaskFor fills every field the same way in both places it writes recent_. On a hit, ReadyCoverage compares the stored epoch with glyphs_.Epoch() and returns Found->Pieces.data(). That still reads the mask's vector pointer, but it skips Current and Count. A miss keeps the old map lookup and the Current check. Filling the recent slot from ReadyCoverage on a miss is a possible extension; I leave it out to keep this a read-only path.

The risk is a stale entry. This only works if every place that rebuilds or erases a mask also rewrites its recent slot. MaskFor does so after rebuilding, but any other path that changes Count or Epoch, or drops masks, still needs a look. I'm assuming Current means "no glyphs, or epoch matches", so I should confirm that against its definition. ALWAYS must never be a real epoch value. A test should check that a hit returns the same count and pieces as the map. It should also check that bumping the glyph epoch makes a cached glyph mask return nullptr while a glyph-free mask stays ready, and that a rebuilt mask's new count shows up through the cache.